The planned-code error tests do not check a callee's error when the call sits inside an `either` branch or inside a paren. A planned run should then report exactly the error, including its frames, that the tree walker reports. Both branches need coverage, since both paths must match.

The test ErrorsInPlannedCodeAreTheWalkers runs a list of cases. Each case has a setup, a "good" expression and a failing one, and the program loops so that code gets planned before the failing call runs. The current cases cover recursion and an error in a callee's callee reached from an operand. Only the recursive case reaches the failing call from a block branch of `either`, and there only as an operand; none reaches it from a paren. Those are the spots where the plan builds its own frames, so the stack listed in the error could differ from the walker's.

I want to add one setup where `g` fails on `x * none`, `h` calls `g` either in a branch block after a set-word or inside a paren in the other branch, and `k` wraps `h`. I will add it twice, with `k 1` and `k -1`, so each branch is exercised. The set-words `z:`, `y:` and `w:` make sure each frame does more than a bare call. If the comparison fails, the fix probably belongs in how planned branch and paren calls record their frames. That still needs a look.